When this host program prints a directory or output path, in the "cannot load the device data" error or the line reporting blocks written, it prints the path's raw bytes. A name holding control characters or invalid UTF-8 can then break the line or garble the terminal. Each path should print as one line of readable text, whatever bytes it contains.

Right now main passes dir.c_str() and out.c_str() straight to fprintf and printf. Whatever bytes a path holds reach the terminal unchanged, so a newline splits the message and stray bytes produce garbage. Other reporting code in the project is moving to msg_printable at the same time, for example the output directory in ROAD::print_summary. An end-to-end test now expects an invalid byte to appear as the escaped text \xFF rather than the raw byte. I should use that same helper here, not write a local escaper, so every path is rendered one way. I still need to check that msg_printable is visible in this file through its includes.

Only text written for people changes. The write_to_file call still gets the real path. The printf argument list grows, so it wraps onto a second line. A test should give a path with a 0xFF byte, or a newline, and expect one line with the escape in it. It should also check that a plain ASCII path prints exactly as before.